The base data controller can only hold and show records. It cannot edit them (begin a new record, edit, post, cancel, delete the focused or selected records). It cannot read its values from a custom record source, and it cannot keep master–detail levels. It also lacks several other things. Its records cannot be saved to a stream and loaded back. Groups cannot be ordered by a summary. Expanded details and the selection are not kept across reloads.

Views built on it need all of this. A failed stream load must leave the existing records untouched.

Today the controller's public surface stops at storage, rows, sorting, filtering, search and summaries. PostEditingIfActive is an empty inline hook whose comment says the unbound controller edits through the provider, which has no edit pending here. The controller has no edit state, no notion of a record source and no relations. FindItemByID walks the items and returns the first whose GetItemID matches. Because the base GetItemID gives every item the same answer, a lookup for -1 binds to whatever item comes first. I want to close all of these gaps in the controller itself, so that every view gets the same behaviour instead of reimplementing it.

For editing, the controller needs Append, Insert, Edit, Post and Cancel, and deletion of the focused record (a group row meaning all its records) and of the selection. It also needs edit-value access, where an empty editor text becomes Null and an immediate post happens when the edits are set to post at once. The new-item row needs state of its own: whether it is focused and whether it is used for editing, so that Post appends a real record holding its values. PostEditingIfActive stops being a no-op, because an edit can now be pending when the rows are reordered. Deletions must keep the edited record valid. CorrectEditingIndexOnDelete ends the edit when a deletion falls at or before it. SetRecordCount must call it as well.

Provider mode means the storage keeps only one handle per source record. In that mode several paths change. SetValue goes to the provider. SetRecordCount delegates so that the source reports its own changes. GetRecordId asks the provider. Comparisons go through values, or through the provider's native compare when there is no OnCompare. A template controller describes a detail level and must never load. Master–detail needs a relation list owned by the master, link objects per record, and expand and collapse that OnDetailExpanding or OnDetailCollapsing may refuse. Detail master indexes must shift after inserts and deletes. The destructor must free the relations and unhook itself from its master relation if it is that relation's detail controller.

For sorting groups by summary, I keep a field pointer rather than an item index, and derive the index through GetPosition. An index would go stale when items move, while a field pointer can be cleared in DoFieldRemoved, which then reports the sorting change. The same hook must drop the removed field from the relations, the filters and the summary, and cancel a search whose field went. The incremental search state therefore moves into the controller, and TuiDataControllerSearch and TuiCustomDataProvider become friends so they can reach it.

For the stream, the obvious approach of reading records straight into storage would leave a half-replaced table on a bad stream. Instead I read the whole stream first. A malformed one raises "Invalid stream format" or the stream's own read error, and the records and views stay untouched. Provider mode refuses to load. Saved state is kept by key values so that it survives reloads. Without keys, restoring only trims out-of-range selection and a lost bookmark. BeginSaveState and EndSaveState nest, and only the outermost pair saves and restores.

Tests should pin down several things. A truncated or corrupted stream must leave the records unchanged. FindItemByID(-1) must return nothing. Removing the sort-by-summary item must reset the sorting and report a change. Deleting a record before the edited one must end the edit. A template controller must never load from a source. Detail master indexes must shift correctly on insert and delete. Whether every view's overrides still fit the new virtuals still needs a look.